When I save the desired response with an empty path, or choose "Save As" for it, the save dialog comes up without a suggested file name, even when a desired-response file is already loaded. I want the dialog to offer the current file's name by default. Then saving over it, or saving next to it, doesn't mean retyping or browsing for the name every time.

Right now SaveDesiredCurves takes a path, and when that path is empty it relies on CCurveFile::OpenForWrite(path) to ask the user for one. The only information OpenForWrite gets is that path, so it has nothing to prefill the dialog with. Both callers already know the name we want to suggest. SaveDesiredResponseTo returns early if m_DesiredCurveFile.IsOff() and otherwise passes a caller-supplied path. OnFileSaveAsDesiredResponse starts from an empty path and saves the result into m_DesiredCurveFile.SetName afterwards. Both have m_DesiredCurveFile.GetName() at hand. I'll add an offeredName parameter to SaveDesiredCurves, pass it through to OpenForWrite, and have each caller supply GetName(). I'm keeping it separate from path and not seeding path with the name. The empty path is what tells OpenForWrite to prompt, and in Save As the caller uses path.empty() to tell a cancel from a failure. Putting the name into path would skip the prompt and break that check.

OpenForWrite in CCurveFile needs a matching overload, or a new parameter, that fills the dialog's initial name when path is empty and ignores it when path is already set. I also need to check whether anything else calls OpenForWrite. An empty offeredName, for example when no file is loaded yet in Save As, should give the same blank dialog as today. A test should confirm that the prompt is seeded with the name when path is empty, that it isn't used when path is given, and that cancelling still leaves path empty with no error.